The solution report's scroll area is set from a hand-built A1 string, "A1:EE" plus a row number. Other sheets are moving to shared address helpers. This one should too, so the limit is stated as row and column numbers and does not drift from the rest.

Today BuildSolutionReport calls report.setScrollArea with the literal "A1:EE" followed by std::to_string(S + N + 10). The column letters are fixed text, and the row is glued on by string concatenation. Elsewhere, conditional formats, scroll areas and formulas are starting to take their addresses from frame::a1Area, a1Ref and fx in formula_text.h, built from sheet::CellRect and column numbers. I want this report to follow the same rule, so I include that header and describe the area as a CellRect from row 1, column 1 to row S + N + 10, column EE.

EE is column 135, since E is 5 and 5 × 26 + 5 = 135. I name it kColumnEE so the number explains itself, rather than writing a bare 135 or doing the letter-to-number conversion at run time. The row bound goes through i32 like the other row arguments here. A test should check that the scroll area text is still exactly "A1:EE" followed by S + N + 10 for some sample geometry. That test also confirms that a1Area writes a plain, non-absolute range in this form, which I still need to check against the helper.